When the device ignores a request, for example never answering an `lc` enumeration, that request stays in the request window forever. Replies settle requests in order, so everything sent after it also stays in flight. The window never drains, and a page opened afterwards can stall part-way through loading. An unanswered request should eventually be given up and logged, without flooding the log, so that the window keeps moving. A slow device still needs to get its answers, so the wait must be generous. Tests need a way to shorten that wait.

Today RequestWindow settles in order. In `settle`, a reply that might be an unasked update is dropped unless every request before it has already been answered. An answer to a request removes all older ones from `m_inFlight`, and that request too unless it is a write. Nothing ever removes a request on its own. If the device ignores one request, it sits at the front of `m_inFlight` indefinitely. Requests behind it that did get a possible answer are held back because they are not first in line. The window fills up, and the page stops loading.

I will record a `sentAt` on each request when `dispatch` sends it. Requests go out in order, so the front of `m_inFlight` is always the first one due. That means one single-shot QTimer is enough: it is armed for the front request's `sentAt` plus the bound, whereas one timer per request would be needless. When it fires, the overdue requests at the front are given up and reported through a PeerLogLimiter, so the log stays sparse. Any request behind a given-up one that heard a possible answer was most likely answered, so it leaves quietly, and `settle` has to mark `heardOutOfTurn` for that case. I will pull the erase loop out of `settle` into `land` so both paths keep `m_pollsInFlight` in step. The time spent waiting in vain should not feed AnswerPace.

The default bound matches the watchdog's 15 s silence wait. `setAnswerBound` lets tests shorten it, and if the timer is running it re-arms it. Closing the window stops the timer. The delay is clamped at zero and rounded up. A test should make the device ignore `lc` and check three things: the ignored request is logged once after the bound, the page opened behind it finishes loading, and a second ignored request is logged separately, so no answered request was counted as given up. Cleanup should restore the default bound.